Each program makes only half a protocol. The meter's program cannot take in the test set's file; it only hints that the office tool combines them. The test set's program takes the meter's file but drops the resistance table and shows only judgements. Either program should produce the same complete two-instrument protocol, which today only the office tool makes.

Today the protocol header declares ResistanceTest and AddResistanceJudgements. They exist so the test set's program can add the meter's judgements and resistance plot without linking the meter's code. The table is left out, and nothing is added when the grid holds no finite value. The meter's form offers no file at all, just a hint about m712-protocol. The real cause is that the builder contract gives each program only its own half. So I'll have each builder return its own instrument's data and identification. A shared instruments layer then assembles both instruments with their full tests, in one order: the test set first, its load loss corrected by the meter's grid, then the grid.

Once that layer exists, these two protocol-level helpers have no callers. The meter's ProtocolTest builds its test directly from the title, the table and JudgeResistances, so I'll drop the declarations and definitions instead of keeping a table-less path. I still need to check for any other callers. A test should pin down two things. The combined protocol lists both instruments in order, with the test set's number first. An instrument without data is left out.